The feed test that checks tag-reading progress assumes tags are read in slices and that at least one "songs remaining" report always shows up. Progress is now reported on a time basis, at most every 100 ms, so a fast build can finish reading all tags before any report is due. The test then fails spuriously. It should accept an empty report list when tag reading finishes quickly, and still check the reports whenever any are made.

Right now the test waits until `remaining` is non-empty and the feed no longer contains "\nINFO Scanning tags.". It then asserts `remaining` is non-empty, sorted in descending order, with the last value above 0 and the first below `kSongs`. That matched reporting per slice, where every slice that left songs over emitted a count. With reporting throttled to at most once per 100 ms, a machine that reads all tags quickly emits nothing. The wait then runs until its 30s timeout, and the non-empty assertion fails. So the wait condition has to key on completion instead. I'll poll `player.body("/scanstatus")` for "\nTAGS_PENDING 0\n", along with the feed no longer showing the scanning line.

Dropping the non-empty requirement completely would lose coverage on slower runs, so I'll time the wait with `std::chrono::steady_clock`. If tag reading took longer than 500ms, spanning five 100 ms intervals, at least one report must have appeared, and I keep asserting that. The sortedness check stays unconditional, since it holds trivially for an empty vector. The bound checks on `back()` and `front()` only make sense when there are values, so I'll guard them. Using them on an empty vector would be undefined. This needs the `<chrono>` include.